The test helpers can only replace one search string at a time. Tests and fuzzing also need a hand-written reference for filling a template with several placeholders in a single pass, to check the real fill logic against. Inserted values must never be expanded again.

Today the test helpers declare ReferenceReplace, which replaces every occurrence of one search string and leaves the text alone when the search is empty, and CountOccurrences. Calling ReferenceReplace once per placeholder is the tempting shortcut, but it is the wrong model. A value that contains another placeholder would be substituted again on a later call, and the order of the calls would leak into the result. So I am declaring a separate one-pass helper. It takes the text and a vector of (placeholder, value) pairs, which is why the header now needs utility and vector.

At each position the helper takes the first pair in the list that starts there, writes its value, and resumes scanning after the placeholder. Otherwise it copies one character. Empty placeholders are skipped so the scan always advances. The definition belongs in the matching source file, and the model test imports the helper. Tests should pin down three things: values that contain placeholders come out literally, list order decides between placeholders that share a prefix, and an empty placeholder changes nothing.